When the print preview opens on a screen with a large scale factor, its toolbar is wider than the dialog Qt opens. The last toolbar actions, Print among them, end up hidden behind the overflow button, so the one thing the user came to do is hard to find. Print and Page setup should be easy to reach at the front of the toolbar. On first showing, the preview should be wide enough for the whole toolbar when the screen has room for it. When even the screen is too narrow, the toolbar should still fit, with smaller icons.

Right now MakePrintPreview builds a QPrintPreviewDialog, connects paintRequested to PaintReadingDocument and returns it. The dialog's toolbar is left as Qt makes it. Qt puts Print and Page setup near the end of that toolbar. Qt also picks the dialog's size itself, roughly two thirds of the screen according to the test comment, and only when the dialog is shown, because the size depends on the rendered pages. At a large scale the toolbar's size hint is wider than that, so QToolBar moves the trailing actions behind its extension button. Print is one of the trailing actions, so it is the first thing to disappear.

I'll handle this in two parts. First, I move Print and Page setup to the front of the toolbar, with a separator after them. Then even a too-narrow toolbar keeps them in view. I find the actions with QCoreApplication::translate("QPrintPreviewDialog", ...) on Qt's own captions, so the match still works when Qt is translated. I skip separators, and I add my separator only if at least one of the actions was actually moved, so an unexpected Qt layout doesn't leave a stray separator. Second, I widen the dialog. Resizing in MakePrintPreview would be pointless, because Qt sets the size on show and would overwrite mine. So a small QObject owned by the dialog installs an event filter, waits for the first QEvent::Show, removes the filter, and then resizes. Parenting the object to the dialog ties its lifetime to the dialog.

The width I need is the toolbar's sizeHint plus the left and right margins of the dialog's layout, if it has one. I compare that with the screen's available geometry less an allowance for the window frame. This is the same kind of rough title-bar-and-frame constant the main window's opening size uses. If the toolbar won't fit even on the screen, I shrink its icons to two thirds and measure again. I clamp the target to the room the screen has, and I only ever grow the dialog, keeping its height. A dialog Qt already made wide enough is left alone. If the screen is null I do nothing. In MakePrintPreview I attach the fitter only when findChild finds a toolbar and that toolbar has actions, because the constructor takes the first action as its insertion point.

A few edge cases are left. If one of the captions doesn't match, for example because a future Qt renames it, the other still moves and the toolbar works as before. Shrinking the icons once might still not be enough on a tiny screen. Then the overflow button is still there, but Print sits first and stays visible. The frame allowance is an estimate, not a measured value, so the fit is approximate at the edges.

The test should check two things. Before the dialog is shown, the toolbar's first action's text is the translated "Print". After show and qWaitForWindowExposed on the offscreen platform, whose screen is 800 pixels wide, every non-separator action's widget should be visible, and the qt_toolbar_ext_button child should be hidden. That covers both the reordering and the widening, through what the user would actually see.